The orvalen-record tool has trouble with some outputs. Writing over an existing file can lose that file's mode or owner. It can also replace a pipe, device or folder given as the output path, or drop a failed write without reporting it. Table and JSON output do not always keep every value intact: huge numbers and characters beyond 16 bits are at risk. Outputs should be written whole or not at all, keep the target's mode and owner, refuse non-files, report every failure, and treat names as raw bytes. This matters because scripts rely on the output being correct.

Right now this header declares writeOut, jsonNumber, jsonString and cell itself. Their bodies live in the tool's main source. writeOut writes to stdout with fwrite and, for a named path, goes through QSaveFile. That approach replaces the target, so it can drop the target's mode and owner. It also does nothing to check what kind of thing the path points at. I want the JSON and table formatting in a forms module that can be shared, and the writing in an output module. Callers keep their current names because this header brings in recordtool::cell, jsonNumber and jsonString with using-declarations, so the subcommands do not change.

The writeOut declaration stays. Its comment should now promise all-or-nothing writing and say that it reports why on standard error. Its body still has to report stdout failures and file failures differently. Tests should cover several things. Writing onto a FIFO, a character device or a folder must be refused. A failed write must be an error. Files that are overwritten must keep their mode and owner. A value of 1e307 must survive in table and JSON output, and a non-BMP character must survive in JSON output.